When a device or TCP peer floods the link, the serial link and TCP channels can spend a long time reading and assembling lines in one pass. Taking a line also pulls more input right away. That input should be read in bounded portions spread across event-loop turns, so the application stays responsive while lines keep arriving in order.

Right now readReceived drains the port through assembler_.readFrom, which loops as long as bytes are available and the assembler has room. takeLine also calls readReceived directly after every line it hands out, so the input the port held back is read inside the caller's own call. Under a steady flood this means long stretches without returning to the event loop, and reads that re-enter from whoever is taking lines. I am capping each readFrom pass at readLimit bytes and giving the assembler a canReadMore check (bytes available and room left). After a capped pass, readReceived arms a single-shot readAgain_ timer if more can be read. takeLine arms the same timer instead of calling readReceived.

I prefer a zero-interval timer to a queued invocation because a timer that is already running just restarts, so repeated takeLine calls collapse into one deferred read. Routing takeLine through the timer also ends the re-entrancy. The serial link, ConnectionChannel and TcpLink all need the same treatment. In TcpLink the timer has to look up targetSocket() again when it fires. The serial path keeps its receiving_ guard. Tests should check that one pass reads no more than readLimit bytes, that the rest arrives on later turns, and that taking a line never reads synchronously.